On its first start the program opens a welcome page on a web server in the browser. We don't want a first run to reach out to the network, and the page may not be there. The first start should open the help page that ships beside the program, the same page the tray's Help opens. A desktop that has no viewer must still let the program start.

Right now OnInitDialog calls platform::OpenWebAddress with s_strProductUrl when m_bFirstRun is set. That constant is only there for this one courtesy. The tray's Help already knows how to open the shipped help file; the About test talks of Help falling back to the shipped page. So the first start should go through OpenHelp() and not get a second path. I can then remove s_strProductUrl from the header and the source. OpenHelp probably looks for the file in s_strProgramFolder, which tests set. It must not block or fail the start when nothing can show the page, and that is what the comment about a desktop without a viewer is for. I should check that OpenHelp really behaves that way.

The first-run test currently expects the web address. It should copy shell/help/Vaultwick-help.html from VW_SOURCE_DIR into the test folder, since the page is looked for beside the program. Then it should assert that exactly one URL is opened and that its toLocalFile() equals that copied path. The test keeps its checks of one dialog and no login, and gets a new name.